A backup currently writes straight into the chosen backup file. If the program is killed or the power fails partway through, the last good backup is already overwritten, and what remains is a truncated file that looks like a real backup and can be fed to a restore. A backup should replace the previous file only once it has completed. The leftover of an interrupted backup should be cleaned up, and the user told about it. A restore should refuse such a half-written file. Otherwise one bad moment can destroy the only usable backup.

Today btnZalohujClick passes FullBackupFileName() directly to services.Backup. Afterwards it only checks that the file has a size above zero and appends an ERROR line if not. The service writes into the real target from the first byte onward. If the process dies midway, the previous backup is gone and a partial file sits under the trusted name. The size check cannot help because it never runs after a crash. And even in-process, when the service reports a failure, whatever it left is still sitting where the good backup used to be.

My plan is to write to a side name and rename it into place only once the backup has finished. I'll add UnfinishedSuffix (".nedokoncena") and a helper, UnfinishedFileName(), that appends it to the full backup path. Inside the RunService lambda I call Backup on that name. If ServiceOutputFailed(output_) reports an error, I stop there. If the file is empty or missing, I append the existing ERROR line and stop. Only then do I rename the side file onto backupFile. I'll use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and replacing the old backup is exactly what I need. On the same filesystem that rename replaces the target in a single step. The paths go through QFile::encodeName so local-encoding names survive. If the rename fails, I append an ERROR line so RunService counts the backup as failed. A qScopeGuard removes the unfinished file on every exit from the lambda. After a successful rename the remove is a no-op. After a failure it cleans up, and it also covers an exception thrown out of Backup.

An in-process guard does nothing when the program is killed, so the leftover has to be detected later. RemoveUnfinishedBackup checks whether the side file exists, deletes it, and shows a grey warning saying the earlier backup did not finish and that the named file, if it exists, is unchanged. I call it at the end of FormCreate, after eSubor is filled from the stored setting, so it checks the file the user actually has selected. I also call it at the start of btnZalohujClick, after validation and EnsureBackupFolder, in case the user switched the file name since the form opened. A consequence is that only the leftover for the currently chosen name gets cleaned up. Leftovers for other names stay until that name is chosen. That is acceptable.

In btnObnovClick, a user could still type the side file's name directly. So before the existing not-found check, I reject any backupFile that ends with UnfinishedSuffix, using a red error dialog.

The header needs the new constant, the two private members, and an updated class comment that describes the write-then-rename behaviour and the restore refusal. The source file needs the QScopeGuard and <filesystem> includes.

Tests should pin down several cases:
- After a successful backup, only the named file exists and no suffixed file remains.
- A failed backup leaves an existing earlier backup byte-for-byte unchanged and removes the side file.
- A planted suffixed file is removed when the form opens, with exactly one warning dialog, and the same happens when a backup starts.
- Restoring from a name that ends with the suffix shows the error and does not touch the database.
- A rename failure, for example when the target is a directory, reports failure rather than success.